The test that sends a 3000-character line with an 8-bit sum tail expects the wrong checksum byte. Its comment gets the arithmetic wrong, so the test checks against a value the sum never gives. When it fails, it prints two 3000-byte strings, which are unreadable. I want the test to expect the correct low byte of the sum and to fail with short, readable output.

The long-line test sets the tail to "$[SUM_8(0..n)]$0D", sends 3000 'A' characters and expects the line, then 0x78, then a carriage return. The comment gives 3000 × 0x41 as 0x1E078, but that is wrong. 0x41 is 65, and 65 × 3000 is 195000, which is 0x2F9B8. Reduced to 8 bits that is 0xB8, not 0x78. The expectation comes from the bad arithmetic, not from what the checksum does, so I fix the comment and the expected byte. The TX counter of 3002 stays as it is.

The single string comparison is also a poor fit here. On a mismatch gtest dumps both 3002-byte strings, and the one wrong byte is hard to find. I split the check in three. First I assert that the size is 3002, so the later offsets are valid. Then I check that the first 3000 bytes equal the line, using compare so nothing large is printed. Last I compare the two-byte tail with "\xB8\r". A wrong checksum then shows up as a short tail mismatch, and a truncated or padded send fails on the size. While in the file, I reflow the filter-case table to the wider line length the other test files are moving to, and I add the QComboBox include. It is probably needed by tests in this file that reach the form's drop-downs directly and should not rely on a transitive include.